The sources no longer match the project's clang-format style: some lines run past the column limit, an include list is out of order, and comment columns drift. Running the formatter rewrites these files. The tree should be exactly what the formatter produces, so that reformatting yields no changes and reviews show only real edits.

The code is formatted by hand in places. Several lines exceed what the formatter allows, probably a 100-column limit. These include long EXPECT_EQ calls, Sorted, ReadPoints' signature and a printf in the benchmark. One include list has <string> before <optional>. In this header, the ReadStatus enum is written in the usual enum style. However, clang-format treats "enum class [[nodiscard]] ReadStatus {" like a braced initialiser. It pulls the brace onto the name and gives the enumerators a four-space continuation indent. ReadFileStatus, which carries the same attribute, is handled the same way.

I could move the attribute, fence the enum with clang-format off, or keep hand-fixing. Each of those fights the tool, and the next formatting run would undo any hand fix anyway. So I accept the formatter's output verbatim. The odd brace placement is only whitespace: the enumerators, their order, the comments and [[nodiscard]] all stay the same. IjzStatus has no attribute, so it keeps normal layout and only its comments are realigned. Nothing behavioural changes. The existing tests should build and pass unchanged, and running the formatter again over the tree should produce no further edits.